The conditional packet involution is slower than it should be. Counting the packet's bytes happens inside the seed step, which runs beside the seed-independent work, so the count cannot use all workers. I want it faster, with output unchanged byte for byte.

In cond_involute_packet_into, the function first checks trivial_involution and then computes the branch with cond_hash_branch. It then calls involute_with with a seed lambda that calls histogram(packet) and passes the result to seed_from_counts. involute_with probably runs that lambda while the seed-independent work is going on. That would put the whole byte count into the overlapped seed step, where it probably competes with that work instead of using every worker. The fix is to build the Histogram once, right after the branch is known and before involute_with. The lambda then only calls seed_from_counts(counts, branch), so the serial hash over the sorted bytes is all that overlaps. I keep the seed as a lambda so involute_with's shape stays the same. The only difference is where the counting happens.

Since the histogram is computed after the trivial_involution early return, trivial packets do no extra work. The lambda captures counts by reference. That is fine because counts lives in the enclosing function for the whole involute_with call. I should check whether involute_packet_into builds its seed the same way and would gain from the same change. A test should pin down that the output is byte-identical to the earlier behaviour across packet sizes, chunk sizes and both branch outcomes. Those outcomes come from the bounds, test_value and salt.